Saving the clipboard history fails whenever another program happens to have the data file open just as the new contents are moved into place. A viewer, a backup tool, or a scanner looking at the fresh temporary file is enough. The user then gets a save-failure message, and a leftover temporary file is left beside the data file. These readers let go within moments, so a brief hold should not count as a failure. The save should wait it out and succeed quietly. It should still report failure if the file stays blocked.

Right now SaveHistoryData checks CanRemoveFile on the path, then calls ReplaceExisting once. If that single rename returns false, it reports kRenameFailed at once. The interface comment on ReplaceExisting says both files stay as they are when it fails. So a failed attempt is harmless to repeat: the old data file is intact and the complete new contents still sit in the temporary file. The cause of the problem is only the timing of a reader that holds the file open for a moment.

I will retry the replacement a fixed number of times, kReplaceAttempts, and pause between tries. The pause goes through a new virtual WaitBeforeRetry on HistoryFileSystem, which does nothing by default, so tests run without real delays. The real file system probably needs to override it and sleep for kReplaceRetryDelayMs; I still need to check that. I prefer a bounded loop over retrying until it works, because a file that stays held must still end in kRenameFailed. The count must be exact: the first call is attempt 1, and the save gives up when attempt equals kReplaceAttempts. That means exactly kReplaceAttempts calls and no wait after the last one.

For the unit test, FakeFileSystem gains renameFailures, which forces the next replacements to fail, and renameAttempts, which counts calls. With two forced failures the save must succeed, write the new contents, and leave no temporary file. With failures that never end, the save must return kRenameFailed after exactly kReplaceAttempts tries. The old file must keep its contents and the temporary file must still hold the newer data. An end-to-end test should hold a real read handle briefly and confirm the save succeeds with no message box.